The test that checks wide host names reach the resolver as UTF-8 can still send a real DNS query off the machine. Setting LOCALDOMAIN in the child does not really confine the resolver to hosts files, so the test depends on the network and leaks a lookup. The test should run with no outside network reach at all, and it should skip cleanly where that isolation cannot be set up.

Today the test runs the lookup in a child process made by RunInChild, sets ggpo_log, and sets LOCALDOMAIN to "invalid", hoping the resolver will stay on hosts files. It won't: LOCALDOMAIN only changes the search domain, and getaddrinfo can still ask the configured nameservers about "h\u00e9te-kiln-nowhere.invalid". So the test's result and its traffic depend on the host's resolver setup. Since the work already happens in a throwaway child, I can call unshare(CLONE_NEWNET) there. The child then has only a down loopback, so no query can leave the machine and the lookup should fail as the test expects. That means dropping the LOCALDOMAIN setting and including sched.h.

The edge case is unprivileged runners, where unshare probably fails because user namespaces are unavailable or the process lacks the capability. I'd rather skip than fail there. The child prints a marker, flushes, and returns normally so the exit status stays 0. The parent checks the exit status first, then calls GTEST_SKIP when it sees the marker. When the namespace is made, the test still has to confirm "parsed=0" and the log line that names the UTF-8 bytes.